In JSON output mode, showing a large record list means building its whole JSON text as one string, and then building it again while escaping '<', '>' and '&'. A search that finds most of a large zone therefore holds several full copies of the output in memory. The output should stream to the terminal without those extra copies and stay byte-for-byte what FormatJSON would produce.

Today BaseCommand::Show asks the record for JsonText() and passes it by value to EscapeHtmlChars. When any of the three bytes occurs, that function builds a second string. For FoundRRs, JsonText also copies the whole TextWriter just to append the closing bracket. My plan is to let a Printable hand out its text in ordered pieces through a write callback. By default it writes JsonText() as one piece. FoundRRs overrides it to write out_.text() and then either "]" or "\n]", depending on count_, copying how EndArray closes at the outermost level. Escaping then works per piece on string_views and emits the runs between the special bytes plus their escapes, with no copy made. I considered keeping the escaping inside FormatJSON only, but Show would still need the whole text first.

Escaping piece by piece works because each of the special bytes is a single byte, so a split can never fall inside one. Empty pieces must also be harmless. The test should feed a record whose pieces split the escaped text across boundaries and include an empty piece. It should then check that the output equals FormatJSON(ToJson()) plus a newline and contains no raw '<', '>' or '&'. Separately, FoundRRs' pieces should match SafeDump of the array, including the empty "[]" case.